The analyzer driver interface still requires every driver to implement a set of methods that nothing in the program calls: SelectS11/S21/S12/S22, CheckTwoPortCalibration, CheckOnePortCalibration, CheckForwardCalibration, ReturnToLocal and ExchangeSweepMode. Each driver carries stubs for them, and tests exercise behaviour nobody depends on. The interface should be reduced to what the program actually uses, so drivers are smaller and easier to write and maintain.

The abstract analyzer interface declares pure virtuals that every driver must override. These are the S-parameter selectors, the one-port, two-port and forward calibration checks, ReturnToLocal, and ExchangeSweepMode. The drivers fill them in different ways. The null driver returns kNotDone or 0. The logging driver just calls Log, except for ExchangeSweepMode, which it declares out of line. The demo driver routes the selectors through SelectParameter into parameter_, and answers the one-port and forward calibration checks from CorrectionOn. The Touchstone driver also implements two checks and ExchangeSweepMode. As far as I can tell the program never calls any of these, so this code exists only to satisfy the interface. I plan to delete the declarations and every override, not keep them as non-pure defaults. Defaults would keep dead API alive and invite new drivers to think they matter.

Once the overrides are gone, the demo driver's SelectParameter and parameter_ become unused and should go too. The out-of-line ExchangeSweepMode bodies in the .cpp files probably also need deleting, and I still need to check that nothing else uses CorrectionOn. The Touchstone driver includes DemoErrorModel.h, which it should not depend on; it should include instrument/DownloadedTerms.h instead. The demo tests currently assert on the removed methods and must drop those assertions. They should still check the behaviour that remains, such as QueryLogSweepSupport returning kLogSweepNotOffered when log_sweep = false, and correction switching between raw and corrected around DownloadCalibration and BeginCalibration.